Choosing an oscilloscope recording that cannot be opened for reading still counts as a file to play back. It should load nothing instead, leave the playback track bar disabled, and keep the Start button usable, so the oscilloscope is not left stuck after a bad choice.

Right now Button_OSC_FromFileClick decides whether to load from the dialog result and sys::File_Size alone. Only when Execute fails or the size comes back negative does it re-enable Button_OSC_StartStop and return. A path whose size can be read but whose contents cannot be opened gets past that guard and goes on into loading. I want a failed read to take the same early-return path as a cancelled dialog. The simplest way is to try sys::Read_File_At on the chosen file with zero length at offset zero into a throwaway string, and treat a false result like a negative size. That way I reuse the existing Size < 0 branch and don't add a second exit that might forget to re-enable Start.

In the test I disable Start first, play a file that does not exist in the folder, and check two things: the track bar stays disabled, and Start comes back enabled. The later long.osc playback in the same test then shows that a normal load still works after the failure.